The response window's two charts, level and phase, say nothing to a screen reader today. A blind user cannot tell which chart is which or what each plots. Each chart should be announced by a short name, with a description of what it shows and over what frequency range.

Today the ResponseCharts widget builds two QChartView instances, m_levelView and m_phaseView. It sets antialiasing on them and gives them Qt::NoFocus, because the table carries the same facts for keyboard users. Neither view has an accessible name or description, so assistive technology probably finds only anonymous graphics views. The simplest fix is to set an accessible name and description on each view, right where the views are configured. The names are "Nivo" and "Faza". Each description says what is plotted, the unit, the 10 to 40000 Hz range and that the black curve is the sum. The level description also points to the table for parts, cut-off frequencies and the sum. I leave the focus policy alone, since the table stays the keyboard path.

The test opens the window and walks every QChartView child. It asks QAccessible::queryAccessibleInterface for each one and collects the Name text. It checks that each Description contains "od 10 do 40000 Hz" and that the names come out as exactly "Nivo" and "Faza", in that order. The order assumes findChildren returns the views in creation order. That is probably true, but it is worth keeping in mind.